UV coordinates on a mesh document can currently hold any float, including NaN or huge values, and these then propagate through editing and export. There should be a defined range for each UV channel value, with out-of-range or NaN input held to that range, and with callers able to check whether a value fits and to learn when a value was adjusted.

Right now the mesh document source has no notion of a limit on UV channel values, so a NaN or a very large u or v coming from import or user entry is stored as-is. I want two helpers next to MeshDocument. One is a predicate that says whether both components lie within ±kMaxChannelUnits. It uses fabs with <=, so NaN compares false and is rejected without a special case. The other returns a clamped copy of a UvPair and can optionally raise a flag when anything changed. NaN maps to 0 rather than to a bound, because std::clamp on NaN is not meaningful. The flag is only ever set, never cleared, so one bool can gather the result across many pairs.

kMaxChannelUnits and the declarations probably belong in the header, and that still needs doing. The places that set UVs still need a look to decide where to validate and where to clamp. Tests should pin the exact bounds as inclusive, NaN becoming 0 with the flag set, infinities clamped to the bounds, in-range values leaving the flag untouched, and a null flag pointer being accepted.